Dropping a plan file onto the editor window does nothing today. SDL reports the drop, but the event translation ignores it, so the window never learns which file was dropped. Users want to open an outline by dragging it onto the window instead of going through keys.

Right now TranslateEvent handles keys, mouse, window events, quit and the private user events. Any SDL_DROPFILE falls into the default branch and comes back as a kNone message, so nothing downstream ever sees the dropped path. I'll add a drop-file message kind. WindowMessage gets a std::string path so it owns a copy and stays comparable with the defaulted ==. The dispatcher forwards it to the owner's OnDropFile. SDL allocates the file string, and I prefer the main loop to free it right after translation instead of having the translator free it. That keeps TranslateEvent a pure function of a const event that tests can call on a stack buffer. The header comment then has to say that the caller frees the string.

There are two edge cases. A drop event with a null file should yield kNone. SDL_DROPTEXT also carries the drop.file field, but it is not a file, so it stays unhandled. The loop still frees it. The test should check the full message for a path containing a space, plus both of those kNone cases. KindName and operator<< also need updating for the new kind and field.